When the check command runs on several files, it ends with a summary line like "2 files: 1 pass, 1 fail". That line looks like just another per-file result and gets lost in the output. It should read as a total, for example "total: 2 files, 1 pass, 1 fail, 1 could not be read", so people and scripts can spot it at a glance. The German output should match: "gesamt: 2 Dateien, 1 bestanden, 1 durchgefallen".

Today runCheck prints a last line when there is more than one file and JSON output is off. It builds that line from translatedPlural("{1} file: ", "{1} files: ") followed by the pass and fail counts. After those come the "could not be read" count when notRead is above zero, and probably the "without a page" count the same way. The leading count with a colon looks like a per-file heading, not a summary. I want the line to start with a word that marks it as a total.

The simplest fix is to change the prefix inside the plural pair to "total: {1} file, " and "total: {1} files, ". I keep the label inside the same translatable string instead of emitting a separate translated "total: " piece. That lets translators order the word and the number freely, though German keeps the English order in "gesamt: 2 Dateien, ". The comma after the file count now joins it to the pass count, so the rest of the formatting stays as it is. The example in the comment above the code needs the new wording too. The German catalogue needs new entries for both plural forms, because the old message IDs no longer match. Without them the German run would fall back to English, so that catalogue still needs a look.

The test table in CheckCommand should cover every combination with the new prefix: all pass, a fail, unreadable files, files without a page, and the German output. The single-file cases must still print no total line.